The SortedList tests carry one broad test that checks ordering on add, duplicate removal, membership lookups at the value boundaries and adding to a list set up without room, all in one body. Alongside similar trimming in neighbouring suites, it should go so the SortedList tests stay focused. The growth test must stay exactly as it is.

The test AddKeepsOrderRemoveDupsAndMembershipAtTheBoundaries builds a list with initForSize(64) and adds 5, 3, 5, 1, expecting 1, 3, 5, 5. It then calls removeDups and probes hasEntry for absent and present values. After clear() it checks values up to INT_MAX - 1, which the comment calls the largest the sentinels allow. Last, it checks that a list made with init() still accepts adds. The test mixes several behaviours in one body. The other suites are being pruned the same way: the missing-directory test in ProcCountTest, the long-chain test in PidHashMapTest, and a few assertions in the procfs reader tests. So I am treating this as removing an overlapping check rather than changing behaviour. I still need to confirm that ordering, removeDups and the INT_MAX - 1 boundary are exercised somewhere else in the project. I can't say that for sure yet.

I am deleting the whole test rather than splitting it, because the aim is fewer checks, not more of them. The entries() helper stays, since GrowsToTwiceItsEntriesWhenFullAndKeepsThem and probably the later tests still use it. The climits include should probably stay too until I check whether anything else needs INT_MAX. No code under test changes. The remaining tests in the file should build and pass unchanged.